When the program runs in Spanish, some screens and dialogs still show English words. A caption has no Spanish entry, so the screen quietly falls back to the English default, and nobody notices until a Spanish-speaking user sees it. We need the test suite to catch this. Opening every section of the main window and every front-desk and hotel-setup dialog in Spanish should produce no English fallbacks. When some do, the failure should list exactly which captions are missing so they can be translated. That keeps the Spanish version complete as screens are added or changed.

Today the language tests are parameterised over English and Spanish and check things like alt letters appearing once per section and per dialog, and that help opens the guide in the user's language. Each test builds the main window or the dialogs itself. None of them notices when a caption lookup finds no Spanish text and returns the English default. That fallback is silent by design, so a missing translation shows up only as an English word on a Spanish screen.

The only place that knows a fallback happened is the caption lookup itself. I want it to report each fallback through a hook that tests can install. I'm adding a header, probably data/CaptionTrace.h, with a setter, SetCaptionTrace, that takes a callback receiving the section, the identifier and the English default. Whether the lookup calls it only on a real miss, or also when the language is English, still needs a look in that code. The test will set Spanish first anyway, so it only cares about the Spanish misses. Clearing the hook afterwards by passing an empty function matters, so later tests don't keep writing into a dead capture.

Driving every window needs the same walk the existing tests already do. That means triggering each action in kSectionActions on a TMainForm, then building each dialog: reservation edit with a fresh and a stored reservation, room, guest and service select, payment and service lines, guest and room edit, tax ratio, settings, lookup edit and export. Rather than copy that list a third time, I'm pulling it into OpenEveryWindow, which takes a look callback with the widget and a name. The Spanish test then just passes an empty look, since the captions are gathered by the hook. Later the alt-letter tests could probably use this same walk instead of their own copies, but I'm leaving them as they are here. I declare it ahead of the test and define it at the end of the file so the tests stay together at the top.

There are some edge cases. The stored reservation comes from searching the whole date range and taking the last one. If the demo data has none, it stays a default TReservation, which still opens. Modal dialogs are closed with done(Rejected) so nothing is saved. The main window gets SetShutdownOnClose(false) so closing it does not end the test run. Some defaults are not words at all, such as number formats or empty strings. I filter those by asking the default to contain two ASCII letters in a row, which is why the file needs QRegularExpression. The same caption can be looked up many times, so each key goes into the list only once.

Each key is the section and identifier joined by a dot, then the English default in quotes. I sort the list and compare it to an empty QStringList. When the test fails, gtest prints the whole list of missing captions, which is exactly the work list for the translator.

What the test has to pin down is that, across every window it walks, the set of Spanish fallbacks is empty. It has to restore English at the end so the other suites are unaffected. It is not parameterised on purpose, since the check only makes sense in Spanish. Any translations still missing today have to be added for this test to pass.